The Branch Statistics command in the collection list always puts its counts into a plain message box built from text. A frontend that wants to show those statistics its own way has no route for it. Let a frontend take over the display, and keep the message box as the fallback.

Today CmBranchStatistics gets the FrameWin and asks branchStatisticsFields for the fields of branchStatisticsOf(game, store). It joins them into text with "\r\n" between fields and, probably further down, shows that text in a message box. No frontend can change that path. FramePorts already uses optional port pointers for export dialogs, image clipboard and commands. The natural fit is a new statistics member, a BranchStatisticsPort pointer that defaults to nullptr. When it is set, the command calls showBranchStatistics() and returns early. When it is null, the current message-box code runs as it does now.

I give the port no arguments. It probably reaches the game and store itself, the same way the fallback gets them from the frame. That still needs checking against whatever implements the port. The header gets a forward declaration, and this file includes statistics_port.h. Tests should cover both paths: with a port set, showBranchStatistics is called and no message box appears; with none set, the text comes out exactly as before.